The server list editor routes every record through two virtual adapter hooks before it reaches the server settings dialog and again when the result comes back. These hooks make the editing flow harder to follow. Records should pass straight between the stored server map and the dialog, with editing behaviour unchanged.

Today openServerSettings takes the record from serverMap, keyed by the item's RealNameRole. It passes that record through recordForDialog before calling setServerSettings. After the dialog is accepted, it passes getServerSettings through recordFromDialog before reading nameKey and storing the result. The base class gives both hooks as identity functions. If no subclass overrides them, they are pure indirection: an extension point that invites each editor to reshape records in its own way, so the edit path is harder to reason about.

I plan to drop both hooks from the base class and hand the map entry and the dialog result across directly. Before that, I need to search all ServerListEditor subclasses for overrides. Any editor that does override them probably needs that shaping moved into its dialog's setServerSettings and getServerSettings, so that nothing is lost. A test should pin down that a record round-trips through open and accept unchanged, and that a rename still re-keys the old entry.